Creating a label on a screen is slow. Each label re-measures and re-fits its text every time its font, size, style or caption is set. Measuring a font size for the first time is expensive. Screens with many labels should open quickly and still lay out their text correctly.

Right now the Label constructor calls fitText. Screen::addLabel then sets the pixel size, bold, italic, border and caption one after another, and each of these probably calls fitText again. Every call builds a font and measures the text. Each intermediate pixel size may be a size the font has never measured before, and that is the expensive part. Resizes also call fitText through resizeEvent, even when nothing relevant has changed.

I'll give the label a setting-up state in which fitText returns at once, and a finishSetUp that clears the state and fits once. addLabel calls it after setting the caption. I considered batching calls through a deferred timer, but that would leave the label briefly unfitted and make tests asynchronous. An explicit end to setup is simpler. I'll also remember what was last fitted: caption, size, pixel size, bold, italic and wrap-anywhere. A repeat fit with identical inputs is then skipped. The risk is that the key leaves out an input, so I need to check it covers everything fitText reads. Any code that builds a Label without addLabel must also call finishSetUp, which I still need to check. The test should resize a wrapped label to one line and back, and confirm that it shrinks and then regains wrapping and full size.